In the laboratory window, a screen-reader user misses most of what a sighted learner sees. Changing a value announces the new value and, when it changes, the verdict, but not the peak currents or the demagnetisation time that moved. Opening the window gives no overview of the case or the layout. While the oscillograms draw, saturation is only beeped, and the finished drawing is never described. There is also no way to hear the full verdict, its explanation and every figure on demand. The laboratory should speak all of these, and a Ctrl+I shortcut should read the details aloud.

Today the Laboratory routes spoken messages through m_announcer, but only a few events reach it. The verdict is announced when it changes. setValue clears the correction, sets the bench value and recomputes, and says nothing about the figures. tick() beeps on each Saturation event inside the drawn interval and stops the timer at the end, silently. showEvent only places focus on the preset list. The m_figures label is focusable and selectable, but reading it with a screen reader means navigating there and back, and the explanation of the verdict is not in the label at all.

For changes, I take a copy of m_simulation->figures() before m_bench.set and compare it with the figures after recompute(). The comparison belongs in texts, as texts::figuresMoved, next to the other phrasing functions. It compares the values as the learner reads them, formatted, so tiny numeric drift stays silent. A demagnetisation that stops finishing gets its own phrase. I announce only when something moved and the window is visible, so programmatic changes before showing stay quiet. The existing Vz test expects the announcement to be the verdict alone, but the verdict and this message end up joined into one utterance, with the verdict first. That test has to change from comparing against the verdict alone to expecting the verdict followed by the moved figures.

For details on demand I add a public readDetails(), bound to Ctrl+I through a QShortcut on the window. It reads verdictText(), texts::explanation and texts::figures joined with full stops. A tooltip on m_figures tells sighted keyboard users about the shortcut. I chose a shortcut over relying on focus moving to the label because the learner usually has focus on a slider and should not lose their place.

During playback, every saturation still beeps. Speaking every one would flood the reader, so I announce only the event whose period equals the verdict's period, which is the first saturation. When drawing reaches the duration, I announce texts::description. The guard from < duration prevents repeating it if tick runs again after the end. On showEvent I announce the preset, the verdict and a sentence on the layout that mentions Ctrl+I. I skip spontaneous show events, such as un-minimising, so the window does not re-announce itself.

A test should open Incomp and check that the arrival message starts with the case and its verdict. It should then change T to 16 and expect the demagnetisation time to fall with no peak mentioned. On RappCyc, raising E to 11 should make i1's peak rise to 110 mA. Ctrl+I pressed on a slider should read the E × t product. Finally, stepping through playback should yield the saturation time, and then the oscillogram description.